Some lines in the PNM interop test go past the project's line-length limit. One is a single-line for loop holding a long EXPECT_EQ. The other is a long RunCommand call that builds the ImageMagick convert command. They should be wrapped to fit the limit, in the same style used elsewhere, with no change in behaviour, so the formatter leaves the file alone and diffs stay readable.

In SixteenBitFilesAgainstNetpbm, the loop over the 27 samples compares Pixels_qv16g with the Netpbm sample scaled by 65535 / 1023, all on one line. In WhatWeWriteOthersRead, the command string for /usr/bin/convert joins the path, the depth and endian options, and the gray: or rgb: prefix on one line. Both lines are far wider than the column limit. Nothing about them is wrong in meaning; the only problem is width.

I'll wrap them the way the formatter would. The loop body moves to its own indented line, with no braces, which matches how the other files handle one-statement bodies. The string concatenation breaks after a + and the rest aligns just after the opening parenthesis of RunCommand. I won't add variables or rework the expressions, because that would change more than layout and could hide a real edit among pure formatting. The tokens, the order of operations, the integer division and the << i message stay exactly as they are. So no new test is needed. The existing tests should build and pass the same way, and that is the check.